The Sets page in the teachers' program lets a teacher build a set from pictures, names, pictograms and half pairs, but it has no way to give a pair its spoken word. Today a teacher has no way, from the program, to record a word for the chosen pair, listen to it, stop it or remove it. Dropping WAV files onto the page doesn't attach them to the pairs they are named after. We want recording, playback and deletion of a pair's word on this page, and WAV files dropped or added beside pictures to become the words of their pairs. Sets with voices are what learners hear.

Right now SetsPage is built from the services, the notifier, the symbol maker, the dialogs and the game's program path. It handles drops and AddPictures as picture imports only. The pair panel has no word controls that the page listens to. Nothing on the page knows about sound input, so the first need is a microphone. I'll pass a SoundInput& into the constructor, and give TeacherContext a microphone member so TeacherWindow can hand it on. Injecting the microphone instead of opening a device inside the page lets a test feed a fake input with known samples.

The page stays a wiring layer, as its header comment says. A WordRecorder member, built on the microphone, does the recording. It reports progress and a finished Recording. The page connects the panel's WordBar signals (record, stop, play, remove) to Record, StopWord, PlayWord and DeleteWord. Recorded stores the take and refuses a silent one. For deletion I'll go through DeleteRecordingCommand so it sends the word to the trash and stays on the undo stack with the rest of the set's edits. Playback length is tracked by a single-shot QTimer. When it fires, ShowWord refreshes the bar, and playingPair_ records which pair is sounding.

There are edge cases. A recording can still be running when the teacher switches sets, so I keep recordingSet_ and recordingPair_. That way a take that finishes late is stored under the pair it was started for, not under whatever is chosen at that moment. ShowSet calls StopWord first, and the word is kept in its own set. The destructor also stops, and that stop may finish a recording and try to notify. So I add a closing_ flag that makes Tell stay quiet while the page is being destroyed. On drops, TakeWords splits off WAV files that have no picture of the same name among the paths. Each of those becomes the word of the pair with its name. A single one whose name matches no pair goes to the chosen pair. Everything else still goes to the import as before.

Tests should run the real page with a fed stereo 8000 Hz input. They should check that a tone is stored as a readable WAV with the expected channels and frames, that silence is refused with a message, and that switching sets mid-recording saves the word in the original set. They should also check that a dropped WAV lands on its named pair, and that delete puts the file in the trash and undo brings it back.